The main window still has almost none of its input column. Beyond the three triplet combos there is no light-level box, no lens focal, aperture, speed or ISO limit boxes, no flash, stabiliser or slow-speed options, no recalculate or timing button, and no couple list. No chart is drawn at start. Pressing Enter does nothing useful, and it can reach the handler more than once for a single press. The window should take these inputs, draw the chart at startup, and redraw it once per change. Bad input should give an error rather than a wrong chart.

Today `createControls` builds only the chart surface `Graphic`, the light panel label `Label11`, `Label10`, the speed, aperture and ISO combos, and the hidden about frame. Each widget is named and then placed with a separate `setGeometry` call using literal numbers. `connectReactions` is empty. `Form_Load` sets up the scales and the range, but nothing draws a chart. `Form_KeyPress` returns right after checking for 13. So the window shows an empty surface, and the user has nowhere to type a light level or describe a lens.

The Enter handling has its own fault. `eventFilter` calls `Form_KeyPress(13)` for every Return or Enter key press on any object it watches. When a control ignores the key, Qt passes it up to the parents, and the filter sees it again. `keyPressEvent` on the form then fires a third time. This was harmless while the handler did nothing. Once Enter triggers a full redraw it is not. I will let the filter act only when the watched object is the focus widget and that widget belongs to this window. `keyPressEvent` will act only when nothing else has focus, or the form itself does. A small helper that tests for Return or Enter keeps the two checks the same.

The column is dense, so I am putting every rectangle of the input column in one design namespace, including the places of controls that come later. Adding a control then never moves another. Small helpers build the lens rows from a caption column and two value columns. `named` will take the geometry too, so each widget is built in one statement. Fitting the grid means adjusting a few existing widgets. `Label11` grows to 244 pixels tall. `Label10` gets a taller box and bottom alignment so its text sits just above the combos. The combos move down to row 222 with slightly different widths. I also set an 11-pixel font on the form so the captions fit their boxes.

Redrawing lives in `BtnGO_Click`, called from the button, from each checkbox toggle, from Enter and once from `Form_Load`. If the light level does not read as a number, the old chart stays. This covers a level that is still being typed. When the two focal boxes hold the same text, the lens is fixed, so the long-end apertures copy the short-end ones. The function then clears the list, the surface and the couple markers, and resets the hover photo. It rebuilds the range and lowers `LogVitesseMin` to log(1/40) when slow speeds are shown, or log(1/1.4) otherwise. It reads every input into one struct and hands that to `TraceGraphique`. If any field fails to parse, it shows "Erreur de saisie" and refreshes an empty surface rather than drawing from partial data. Enter does more than the button: it also swaps the focal boxes when the long end reads shorter than the short end.

The performance button runs twenty redraws and puts the elapsed seconds in the window title. I use `QElapsedTimer` rather than the time of day, which jumps back at midnight. The header needs the new widget pointers, the couple vector and counters, and declarations for `chart`, `readChartInputs` and the two click handlers. The chart, inputs and recalculation headers it includes probably need a look to confirm what they provide.

Tests should check that one Enter press in a line edit leads to exactly one redraw, and that Enter with no focused child still works. Reversed focals should be swapped. Equal focals should copy the apertures. An empty light level should leave the chart untouched. An unparsable limit should show the error and leave no couples. Toggling slow speeds should change the lower speed bound.